When an FQDD selection narrows an update to some devices, a device outside the selection can still decide the outcome. If that unselected device has a dependency, hard or soft, that the installed versions do not meet, it should not be judged at all. Without any selection, every device should still be judged as before. Separately, when a selected device's dependency is unmet, the missing requirement (current and required version) reaches only the support log. It should also appear in the outcome message the administrator sees, so they learn what to install without digging through logs.

The validation suite runs a table of roads. Each road is a named tweak to a fake machine paired with an expected result, and a few targeted tests sit beside the table. Today the table covers selection only in simple cases: a selected device whose dependencies are unselected, and case-folding of the FQDD. Nothing pins what happens when an unselected device has an unmet dependency. The existing test for selection narrowing the pairs checks that the support log carries "Current version: 1.0.0 \n   Required version:  1.1", but it says nothing about the outcome message. The production side of the fix is probably in the validation code: dependency checks should run only for validated devices, and the requirement text should be copied into the outcome message. That code still needs a look to see where the judging loop and the message assembly live.

For the tests I want one helper, not three hand-built machines. It keeps device 4242 (Fake.Slot.1) selected and clears its dependencies, so nothing on the selected side can fail. It clones that device as 777 (Fake.Slot.2) with a single dependency, taken from the existing soft dependency spec, and pins that dependency to version "9.0" so it cannot be met. The hard flag is a parameter. The selection is {"fake.slot.1"}, so 777 stays outside it.

Three roads follow. With a hard unmet dependency on the unselected device, the expected result is 0. With a soft one, it is also 0: soft dependencies must not leak through either. The control case uses the same machine with the selection cleared, so every device is judged and the expected result is 4. That shows the unmet dependency is real and that only the selection hides it.

Finally, I extend TheSelectionNarrowsThePairsButNotTheDependencies. It should assert that outcome.message contains the same current/required version text as the support log, and print the message when it does not.